The camera test fixtures define their own 3×3 matrix type and hand-roll the matrix product when building the Rodrigues rotation. Other test support code probably already has shared 3×3 matrix helpers. The fixtures should reuse those helpers so the math lives in one place and cannot drift apart.

Right now `Matrix` is an alias for `std::array<double, 9>`, row-major. `rotationOf` builds the skew matrix K from the case's axis. It then computes K² with an inline triple loop that accumulates `K[3*i+m] * K[3*m+j]` into a zero-initialised array. After that it forms I + sin K + (1 − cos) K². The screw-motion test support probably already provides an `M3` type and a `mul` for the same row-major 3×3 layout, so this loop duplicates it. I'll include that header, alias `Matrix` to `M3`, and replace the loop with `mul(K, K)`.

Keeping the `Matrix` name avoids touching every use in this file. I still need to confirm that `M3` is exactly `std::array<double, 9>` in row-major order, or that it at least accepts brace initialisation and `[i]` indexing. Otherwise the K initialiser and the C loop break. I also need to confirm that `mul` computes A·B and not Bᵀ·A or similar, and check for name clashes once the two headers share the `OrvaneTest` namespace. A test should pin down that `rotationOf` still returns orthonormal matrices with determinant 1 for every camera case.